On the score card, when the cursor sits on a box that shows a preview value, the digit is drawn right up against or over the cursor's two highlight rings. That makes it hard to read. The digit should keep a clear gap of the cell's own colour inside the cursor, at every scale.

In TScoreGrid::paintEvent the cursor cell gets two rings in the Highlight colour, Box and then Box shrunk by W. The text is then placed in a box taken from the cell with only a small fixed inset, so its left edge ignores the rings. At higher ratios the digit's left column ends up on top of the inner ring. I'll compute an inset of the two ring widths plus one pixel's worth of device pixels, rounded up from Device.Ratio(). For the cursor cell only, I'll move the text box's left edge to at least that point. Other cells keep their current layout. A cell with an empty value still skips drawing.

The scale test should pin this down from the first box of the top grid after a roll, with focus on it and a value present. On every row of the digit's height, scanning rightward from the left edge, the first run should be the Highlight colour, since both rings merge into one run. The next run should be the Button colour, before any ink. The row should appear in the failure message so a break is easy to locate.